The sources don't match the project's formatting rules. Include blocks keep standard headers apart from system headers, and some lines run past the column limit. Anyone running the formatter gets unrelated churn mixed into their own edits. Bring this file in line so the formatter leaves it unchanged.

In this test helper, `<stdexcept>` sits in its own block after the POSIX headers (`arpa/inet.h` through `unistd.h`), separated by a blank line. The formatter's include sorting evidently treats all angle-bracket headers as one group sorted alphabetically. So `<stdexcept>` belongs between `<poll.h>` and `<sys/eventfd.h>`, and the blank line goes. The `recvfrom` call in `DatagramPeer::Receive` is one long line over the column limit. It should break after the `=` with a deeper indent, matching how the other reformatted files wrap their `recvfrom` and similar calls.

This is formatting only, so behaviour must stay identical. The buffer size, the resize on a non-positive count and the recording of `lastSender_` are all untouched. I am not regrouping the headers by hand differently from the formatter, because the goal is that its output is stable. No new test is needed. The existing datagram tests should still pass, and a formatter check should report no differences.